Everything that reads or writes saved preferences is written against the whole dialogs interface. That covers the user's own label stocks, the stock chosen for labels and for return labels, used sheet positions, and the home country. So code that only needs to get and save settings has to be handed a full dialog implementation. The batch command line feels this most, since it has no real dialogs. These functions should take just the settings store.

Today userStockNames, userStocks, saveUserStock, chosenStock and saveChosenStock all take a Dialogs& named settings. The body of each one only calls getSetting and saveSetting on it, with kApplication and a section and key. The same pattern holds for usedPositions, rememberPrinted, the startPosition and stockArgument helpers, and the pointer BatchDialogs keeps, while savedHomeCountry takes a Dialogs& named dialogs. Apart from savedHomeCountry, the parameter name already says what is meant, but the type drags in message boxes and input boxes that none of them use. I want each of these signatures to take a Settings& instead, with the matching Settings* for the CLI pointers. Headers that only need settings should include ports/settings.h rather than ports/dialogs.h. The home-country header keeps dialogs.h because its menu action still shows an input box. I considered keeping Dialogs and adding overloads, but that would leave two paths to the same store and gain nothing.

Nothing about behaviour changes. Keys, sections, fallbacks and the empty-name check in chosenStock stay exactly as they are. Callers have to change too. runStocks now checks and passes env.settings instead of env.dialogs, so CommandEnv probably needs a settings member, and whatever wires the GUI and CLI together has to supply one. Whether Dialogs still derives from Settings, or they are now separate, needs a look. Tests should pin that a stock saved through saveUserStock comes back from userStocks through a plain fake settings store, and that stocks --add without a settings store still fails with "no settings store to keep it in".